Two test files each carry a private helper that encodes an in-memory image as PNG bytes. One is a fixed-colour RGB32 version and the other is an ARGB32 version that takes a colour. The duplication is drifting. I want one shared test-support helper for producing PNG bytes of a given size, with an optional colour, so new tests stop copying it again.

In this home-screen test file, `pngBytes(QSize)` builds a `QImage` in `Format_RGB32`, fills it with `Qt::darkCyan`, and saves it as PNG through a `QBuffer`. The views test has a near twin, `pngOf(QSize, QColor)`, which uses `Format_ARGB32` and a caller-chosen colour. Neither test cares about pixel format. They only need valid PNG data of a known size, and in the views test a chosen fill. I'll move the logic into a shared `support/Png.h` under a `testsupport` namespace, as `pngBytes(QSize, QColor)` with the colour defaulting. Here the call becomes `testsupport::pngBytes({30, 40})`, and in the views test the `pngOf` calls get the same name with their colours.

Dropping the local helper means `QBuffer` is no longer needed here, so that include goes. I'll still keep `QImage`, because the file probably uses it elsewhere. The default colour and format for the shared helper need a decision. The kept-file test only checks that the stored file survives, so a different fill shouldn't matter. Still, I'll run the `APersonWithoutImages…` test to confirm it. I'll also check that the views test's `Image::fromData` size assertion of 3×5 still holds. The new header has to be built into the test target.